When a method is called with an argument that itself calls a method, the call goes wrong. An inner call, inherited call, constructor or eval placed in any argument other than the last takes the arguments already handed over for the outer call as its own. The inner method then sees extra arguments and the outer one loses them. Nested calls in argument lists should work: each method should get exactly its own arguments, and the argument stack should be laid out as it is today.

Today `ICodeBuilder::PushArguments` walks the children from last to first. It generates each one and emits a `kPusha` right after it. The last argument is generated before anything has been handed over, so a method call inside it is harmless. Every other argument is generated after at least one `kPusha`. If it runs a method, that method takes every argument already in the frame as its own. So `f(g(), x)` goes wrong, and `f(x, g())` does not. The things that run a method are an `eSNCall` with `builtIn == kMethodCall`, `eSNInherited`, `eSNNew`, `eSNDynamicNew` and `eSNEval`, and they may sit anywhere inside an argument expression. So I need a recursive check over the subtree. It should stop at `eSNCode`, because a code literal's body runs later and not while the argument is built.

I only want to change code generation when it matters. So I check every child except the last, and keep the current interleaved form when none of them runs a method. That leaves most call sites, and all calls with zero or one argument, exactly as they are. When some earlier argument does run a method, I generate every argument first, from the first to the last, and only then emit one `kPusha` per argument. The values come off last first, so the argument stack ends up holding them in the same order as the interleaved form gives.

One visible effect of the fallback is that the arguments are now evaluated from first to last instead of last to first, but only in calls that take that path. Tests should pin down a call whose first argument is a nested method call, a constructor or an inherited call, and check that both the inner and outer methods get the right arguments in the right order. They should also cover a nested call inside a deeper expression, and a code literal argument that keeps the old interleaved order.